When the shell is started through the run command, nothing says when the main page's first screen is actually on the display. The benchmark options can only report the first load, or report when a focused element is shown and then exit. That does not help someone who wants to capture the display at the moment the page first has something real to show. I want a `--report-first-screen` option that prints one line on stderr with the time since start. The line should appear only after the page has marked its first screen and the frame drawing it has reached the display server. A screenshot taken on that line should then show the screen, and the process keeps running.

Today, the load-changed handler can start a focus watch for `exit_when_focused`. Once the page answers that the awaited element has the focus, it calls `exit_when_shown`. That function allocates a `ShownWatch` and connects an after-handler on the view's "draw" signal that records each draw with both wall-clock and monotonic time. It then runs a page script that waits two animation frames and returns `Date.now()`. The first recorded draw at or after that wall-clock mark is taken as "shown". It prints "shown … ms after start" and calls `request_exit(0)`. The measuring logic is sound, but the printing and the exit are fused into it, and it can only be reached through the focus path.

What I need is the same measurement with a different trigger and a different outcome. The trigger is the page marking its first screen. The outcome is printing a line and continuing, not exiting. I generalize `exit_when_shown` into `when_shown`, which takes a script to run before the two-frame wait and a callback that receives the shell and the milliseconds after start. The callback lives as a function pointer on `ShownWatch`. The existing focus path calls it with an empty script and an `exit_shown` callback that prints exactly the old message and exits. Benchmarks parsing "korimel: shown" keep working. I could copy the watch instead, but duplicating the draw/clock matching would invite the two paths drifting apart.

The signal from the page is a `data-first-screen` attribute on the document element. The wait script resolves at once if the attribute is already present. Otherwise it uses a MutationObserver filtered to that attribute and disconnects once it appears. Prepending this to the two-frame wait means the frame mark is taken after the page's first screen is in the document, so the draw that counts really carries it. Draws are recorded from the moment the watch starts. That is harmless, because anything earlier than the frame mark is skipped. The script text is now built as a `std::string`, which needs `<string>` and `<string_view>`.

A draw callback is not yet what the display holds. So `report_first_screen` defers to an idle, which runs after the frame's drawing has finished. In that idle it calls `gdk_display_sync` so the server has taken the frame in, and only then prints "first screen shown … ms after start". The milliseconds travel through a heap double owned by a `unique_ptr` in the idle, which needs `<memory>`. The reported time is still the draw's monotonic time, not the time of printing.

On edge cases: the watch starts on `WEBKIT_LOAD_FINISHED` for the window labelled "main" when the option is set. A later load could fire again, so a static flag makes it start only once per process. That also keeps the existing rule that a watch's data is never freed, since the draw signal may still be under way when the handler disconnects. With one watch of each kind per process, the leak is bounded, and I update that comment. If a page never sets the attribute, nothing is printed, which is the honest result. The options struct gains `report_first_screen`, and the argument parser maps the new flag to it.

A test should start a page that sets `data-first-screen` after a delay and check that one line appears, that its time is not before the mark, and that the process stays alive. It should also cover a page that sets the attribute before load finishes, and check that `--exit-when-focused` still prints "shown" and exits.